When an MDI child frame is created with the default rectangle, its Create still takes the width and height of that placeholder rectangle before replacing them. Those are meaningless values and the arithmetic may even overflow. Only a real rectangle should be measured. The MDI child's LoadFrame also repeats the main frame's code for reading the title and help ID from the resource string. It should share that behaviour rather than keep a copy that can drift.

In CMDIChildWnd::Create, x, y, cx and cy are all set from rc up front. When rc equals rectDefault, the size is then worked out again in the default branch, cascaded in the MDI client and three quarters of it. The early rc.Width() and rc.Height() are wasted on a sentinel rectangle. Its coordinates are probably extreme values, so subtracting them may overflow. I will start cx and cy at 0 and take the rectangle's size only when rc != rectDefault. The default branch keeps filling them from the client area. x and y still come from rc as before, and I will check that the default branch overwrites them too.

CMDIChildWnd::LoadFrame copies CFrameWnd::LoadFrame: it sets m_nIDHelp, loads the string and takes the text before the first newline as m_strTitle. I will move this into one protected helper on CFrameWnd and call it from both. The header needs the declaration. The MDI child keeps its own Create call, which strips WS_VISIBLE. A test should check the default-sized child's size against the client area, that an explicit rectangle keeps its size, and that the title stops at the newline or is the whole string if there is none.